In the HTML node properties pane, long CSS selectors and values run past the right edge. The only way to see them is to drag the horizontal scrollbar. Shift plus the mouse wheel should scroll the pane sideways, as it does in many other views. A plain wheel should still scroll vertically.

TfraHtmlNodeProps is a QScrollArea that stacks one fixed-height label per CSS item inside FContent. It has no wheel handling of its own, so every wheel event goes to QScrollArea's default behaviour. Whether Shift+wheel maps to horizontal scrolling there probably depends on platform and style, so users can't rely on it to reach clipped text. I'll override wheelEvent and declare it protected in the header. When Shift is held and the vertical angle delta is non-zero, I move horizontalScrollBar() and accept the event. The step count follows the same convention as plain scrolling: QApplication::wheelScrollLines() times the delta over 120, multiplied by singleStep. Every other case goes to QScrollArea::wheelEvent, so plain vertical scrolling is unchanged.

There are some edge cases. Some touchpads send a delta too small to make a whole step, so integer division turns it into zero steps and nothing moves. setValue clamps to the bar's range, so the ends are safe. The test should cover three things. Shift+wheel down moves horizontalScrollBar right, and wheel up moves it left. A plain wheel still changes only the vertical bar. Shift with a zero vertical delta falls through to the base handler.